Starting the program wipes the working song file (default.svl in the work folder) without checking it first. If the last session crashed, was killed or lost power, the takes and settings still in that file are destroyed at the next start. If a second window is running, it truncates the song the first window is recording into. A working song that was changed is also deleted on close. Any of these can lose real work with no warning. The wanted behaviour is simple. Leftover songs are kept somewhere the user can reopen them, and the user is told where. A song already open in another window is never touched. Saved songs should also not be changed by two programs at once, and that includes the command-line tool.

Today SongFileInit opens the working path with O_RDWR | O_CREAT | O_TRUNC. That truncates whatever is there before anything looks at it. It then writes an 8000-byte zero header. SongFileClose writes the header, closes the file and unlinks WorkingFilePath() without a condition. SongFileOpen just opens O_RDWR. Nothing records that a file is in use, so two windows, or a window and the tool, can write the same song. A leftover from a crash is indistinguishable from an empty song, because the truncate runs first.

The fix starts by opening without O_TRUNC and trying the file lock before changing anything. If TryLock reports HeldElsewhere, another window owns that working song. I show a message naming the folder and return 0, so this window has no song open. I also close any previous songFile and clear songPath up front, so a failure never leaves a stale path behind. Once the lock is mine, I decide whether the file holds a song. That is true when it is larger than the header, or when its header has any nonzero byte. An empty song is zeros in the header area because settings are only written when the song is left. If it holds a song, KeepUnsaved moves it into the unsaved folder. I reopen and relock the fresh path and tell the user where the old song went, with the message ending "Open brings it back". Only after that do I Resize(0) and write the zero header. Resize is needed because I no longer truncate on open.

On close, the same reasoning applies to this session's own song. I remember the encoded header at creation time. If the file grew past the header or the current EncodeSongHeader() differs from that snapshot, the song was touched and gets kept. Otherwise it is unlinked. This has to happen while the lock is still held, before SongFileCloseOnly, so no other window can grab the path in between. If keeping fails, the file stays, and the next start will find and keep it. It only applies when songPath is the working path, not a saved song. Closing also drops undo now, since its data refers to this file.

SongFileOpen gains an access mode. ReadWrite locks and refuses a song held elsewhere through ReportSongInUse. ReadOnly takes no lock, so info and export in the tool still work on a held song. I expose SongFileHeldElsewhere so the tool can refuse set and import immediately, with the same message, instead of waiting. I considered a blocking lock, but the tool should never hang on a song a recorder has open. Other callers need RequireOpenSong. After a refused start there is no song, and recording into nothing would discard the take at stop, so transport start should check it. SongFileHandle and TrackRegionStart are probably needed by the undo code that copies regions.

Edge cases: a header-only leftover that has settings but no audio still counts as a song. An all-zero 8000-byte leftover is simply replaced, with no message and no unsaved folder created. A short file is read only up to the bytes actually read.

Tests should pin these down. An empty leftover is replaced silently. A 20000-byte leftover and an 8000-byte one with a single nonzero header byte are each kept byte-for-byte, and the message names the kept path. An untouched session leaves neither default.svl nor a new unsaved file. For the tool, a test holds flock on a song, expects set and import to fail with the in-use text and leave the bytes unchanged, and expects info and export to still succeed.